When the random source behind libre fails, new SRTP keys come out all zero, and calls go ahead keyed with that fixed value. Key creation should never hand back such a key. Instead, the process should stop with a clear message saying the random source failed.

Today `newSdesKey` sets the tag and suite, fills `key.key` with `rand_bytes`, and returns the key. When OpenSSL fails, libre leaves the buffer as it was, which is all zero, and nothing tells the caller. The function returns an `SdesKey` by value, and `rand_bytes` probably gives no status back. So the one thing I can check is the result.

I will test whether every byte is zero. If so, I write a line to stderr and call `std::abort`. That needs `<cstdio>` and `<cstdlib>`. Returning an error would mean changing the signature and every caller of `newSdesKey`. For a fault the process cannot recover from, stopping is simpler and guarantees no call starts with that key. A working source could produce all zeros, but only with negligible probability. The header comment should say the process ends on this failure. In tests, I want keys from a normal run to be non-zero and to differ between calls. If the source can be made to fail, a death test should check for the abort and the message.